The tool windows hang directly off the main window. The self-check window, the measure overlay and the time view each connect to the main form's own signals. The self-check window even has a private handler in the form that writes figures into the input boxes. Because of this, every tool needs the whole form, and the form carries tool-specific code. The tools should follow the run and request parameter changes through one narrow, shared interface. The self-check window's behaviour must stay exactly as it is today.

Right now the self-check menu handler creates the window and links its showInMainWindow signal to a lambda that calls Form1::showSelfCheckFigure. That member commits pending edits and bails out if a run is going. Otherwise it writes the figure into Text4, Text2, Text3, Text5 and Text6 in that order, leaving Text1 (Wx) untouched, so the boxes' own change handlers fire. The window also listens to Form1::runStarted and Form1::runEnded. The measure and time-view tools are wired the same way, straight to the form.

I'm moving these connections onto a RunFeed object that the form owns. Tools then hear runStarted, runEnded, stepTaken and redrawn from the feed. A tool asks for parameters through RunFeed::requestParameters, and the feed answers with parametersRequested. The form handles that request once, in the experiment items: it commits editing and calls writeParameters when no run is going. That lets me delete showSelfCheckFigure and its declaration. The self-check window's signal then connects to the feed's slot directly, with no lambda in between. The runEnded handler reads feed_->running(), so the feed has to report the same state the form does.

I need to check that writeParameters touches the boxes the same way the old loop did: Wx left alone and the same order of change handlers. Otherwise the self-check figures could be drawn differently. A test should open self-check, emit showInMainWindow while idle and check the box texts. It should do the same during a run and confirm nothing changes. It should also check that setMainWindowRunning follows the start and the end of a run.